The server answers requests for holidays (GetHoliday, PutHoliday, CheckHoliday) and for simple management (GetSMAN, PutSMAN, ListSMAN, CalcSimpleManagement), but it has no handler for any of them. The holiday record is also never loaded at startup. Clients need these requests to work. Simple management depends on the holiday calendar, so both areas have to come up with the core and shut down cleanly with it.

Right now the core init brings up user, thread and platform control after the database, and TermAreas shuts the areas down in a fixed order with the registry last. Neither function knows about holiday or SMAN control. The core struct is gaining oHoliday and oSMAN members, and LoadOptions now reads the stored holiday table into pCore->oHoliday.oTable. The new control objects therefore need their Init and term calls wired in here. Otherwise the registered handlers would run against uninitialised state. I initialise holiday control against oDB first, then SMAN control with oDB and a pointer to oHoliday, because SMAN calculations probably consult holidays. Both go in before the "All Databases open" log line.

Teardown reverses that dependency. SMAN terms before holiday, and both term early, just after message and before group and user, so the registry still goes last. I still need to check that KADU10HolidayControl_Init keeps the table LoadOptions filled, assuming LoadOptions runs first, rather than clearing it. A test should start the core and call GetHoliday, CheckHoliday and GetSMAN, then shut down and confirm both areas terminate without error.